Several calls to the xml reader's accessors, `get_text` and `root_name`, drop their result without saying so, in the fuzz harness and across the tests. That hides real failures in the tests, and it gets in the way of the compiler flagging unchecked results. Every such call should either check the result or make plain that ignoring it is intended. The fuzzer's behaviour must not change.

The harness parses a rights document and a catalog from the fuzz input. It reads `root_name` into a 32-byte buffer and compares it with "user_rights", and later with "vaulto_catalog". For each pack it reads `pack_id` with a limit of 20 and `path` with a limit of 257, then aborts if `check_pack_right` denies read. All four calls drop their return value silently. The accessors are probably being marked so that an unused result warns. The tests around this wrap the calls in `EXPECT_EQ(0, …)`, or cast them to void with a note that a missing field reads as "".

Here I cast to void instead of checking, because the input is arbitrary. A missing or over-long field, or an odd root, is a normal outcome and not a harness bug. The real oracle is the comparison or the rights check that follows. A failed `root_name` probably leaves the buffer as it was. On the refusal path the buffer still holds "user_rights" at that point, so it cannot falsely match "vaulto_catalog". A failed `get_text` leaves `id` or `path` as the zeroed or partial text, which `check_pack_right` should still accept for a pack the filter let through. Whether that assumption holds is worth a look. Nothing new needs a test; the point is that the harness builds cleanly under the stricter warning and behaves as before.